When `ClassReader::readInTurn` runs, it starts one worker per requested thread. The calling thread then does no reading. It only waits for the next student in order and hands that student to the sink. Asking for N threads therefore gives N readers plus a caller that is idle most of the time. The caller should count as one of the N readers: while the student next in turn is not ready yet, it reads students itself, and it goes back to handing them over once they are ready. Delivery order, the window bound and error propagation must stay as they are.

Right now `work` loops. On each pass it takes the mutex, waits on `roomy` until there is a free slot in the window, claims `next++`, and reads that student with the lock released. It then stores the result or the exception in `slots[index % window]` and notifies `ready`. The pool holds `threads` of these workers. The delivering loop only blocks on `ready` until the slot for `index` has a reading or a failure. So with `threads == 1` there is one worker and a caller that just sleeps, and for every thread count one core's worth of capacity goes unused while ordered delivery stalls on a slow student.

My plan is to pull the claim-and-read step out of `work` into a `readNext` helper that takes the held lock and a `ReadBuffers`, plus a `claimable` predicate meaning `next < count && next < delivered + window`. Workers keep one lock for the whole loop and call `readNext` after their wait. The delivering loop swaps its plain `ready.wait` for a loop: while the current slot is empty, it reads the next claimable student itself if there is one, and waits on `ready` otherwise. I am choosing this over keeping the caller idle and trimming the pool because the caller must still wait on its own slot. Letting it help is what actually helps in that wait. It needs its own `ReadBuffers` so it never shares one with a worker. The pool shrinks to `threads - 1`. If `threads` could be 0, `threads - 1` wraps around in `reserve`, so I need to check that callers guarantee at least 1.

Edge cases. The caller may claim an index past the one it is waiting for. That is fine, because `readNext` fills the slot for that index, and the outer loop re-checks its own slot after every read. `claimable` keeps the caller inside the window, so it never overwrites a slot that has not been delivered. If a read throws, the failure is stored as usual. Tests should pin these down: with `threads == 1` every student still reaches the sink in order; a failure raised during a read the caller did itself still propagates; and with more threads, order and the window bound still hold.